When a device goes silent, the console keeps printing an error line for every failed poll cycle after the link is already reported lost, burying everything else. Failures should still be counted and stored, but printed quietly, with an hourly "still lost" reminder instead.

Today CountError emits an ErrorEvent for every failure and TrackLink emits one LinkEvent when failedCycles reaches linkLostAfter. After that nothing changes, so a silent sensor produces an endless stream of identical error lines. I want the error event to carry whether the link is already lost, so the store keeps counting while the console stays quiet. I also want TrackLink to emit a NoticeEvent once an hour, giving the hours lost and the failed cycles. To do that, HostedDevice needs two steady_clock time points per device: lostAt, set when the link counts as lost, and remindAt, when the next reminder is due. I use steady_clock rather than wall time so clock adjustments cannot fire or suppress reminders. I am also adding an announced set of rule names for the alarm notes that are going in alongside this.

For testing, the controller takes an injectable clock, so time can be stepped instead of slept through. The reminder check runs before linkLost is set, so the cycle that loses the link gets no reminder. The hours are truncated with duration_cast. The test fails every poll, runs three polls to lose the link, then steps 150 one-minute polls. It should pin down that exactly 3 errors are shown, that all 153 are still counted and emitted, and that there are exactly two reminders: "still lost for 1 h: 63 failed" and "2 h: 123 failed". The end-to-end test should now wait for the stored error count rather than for console lines.